When a message dictionary supplies a translated format whose conversions do not fit the arguments the original English format received, posting that message reads those arguments with the wrong types or count. Message files are data, so a bad translation should show its own text with the conversions left as written.

Msg_Post takes a format with a MSGID prefix, looks the id up in the loaded dictionary, and then probably formats the translated string against the arguments the caller passed for the English format. That trusts the message file to agree with the code. A translation like "Hallo %d, %n%s %s" for "Hello %s, %d" asks for an int where a string was passed, asks for a write through %n, and wants four arguments where there are two. I need to check the translated conversions against what the English format captured before I expand anything. One option is to fall back to the English format on a mismatch. I would rather show the translated text verbatim, because the user keeps the language they chose and the broken entry stays visible.

The test goes in LocalizedFromMessageDictionary. It sets greet.bad with Dictionary_SetText, posts "Hello %s, %d" with "Cy" and 4, and asserts that a fourth message is posted. That message's text must be exactly "Hallo %d, %n%s %s" with the trailing newline. This pins three cases at once: a type mismatch, the %n conversion, and extra conversions. Well-formed translations such as the earlier Annuler and O_K cases must keep expanding as before.